The Open Recent menu keeps its own list of recent models in the desktop code, and the core model knows nothing of it. The list should live with the core's commands, so that non-Qt front ends and core tests can drive it. The menu should only show it, and should pick up models added by another run of the program.

Today RecentFiles holds files_ itself. It reads the list from QSettings under "recentFiles", trims it to kMaxFiles, and on every change to a non-empty CurrentModelFile calls Remember. Remember rereads the settings, moves the path to the front, trims, writes back and rebuilds the menu. Choosing an entry calls OpenModelFile directly. All of that policy sits in a widget, out of reach of the core. The core now has DesktopCommands, which holds mnuOpenRecent and the lstRecentFiles list, and the host stores the list through StoredRecentFiles and StoreRecentFiles. So the menu should drop files_, Remember and kMaxFiles.

Files() now reads lstRecentFiles line by line. The menu action is bound to mnuOpenRecent, and aboutToShow clicks it so the core can reload the stored list. Rebuild runs whenever the list changes. A chosen entry still waits for the menu to close. It then looks up the path again, because the list may have been reordered meanwhile, and clicks that line, or does nothing if the path is gone. The tests now use the core's kMaxRecentFiles, and they should still check the limit, newest-first order, labels, persistence and opening.